The report window's raw-data re-analysis, and its check for whether raw data exists, still run on the window thread. While they run, the window only stays live because the work pumps events itself. I want that long work to run off the window thread, with the window thread pumping events meanwhile. The work still asks the user through message and input boxes and updates the status label. Those boxes and widgets must still be shown and touched only by the window thread, and their answers must reach the work. A save the user starts while a box is up must not deadlock behind the work.

Today `cmd_runframe_Click` calls `RunRawReanalysis` directly on the window thread. Its `keepGoing` hook calls `PumpEvents` itself to keep the window responsive. `mnrecalculate_Click` and `AutoReanalysis` call `HasRawData` inline as well. `MsgBox`, `AskYesNo`, `Ask`, `InputBox` and `PasswordBox` call the current `Dialogs` on whatever thread they are called from. If I just moved the run under `RunAside`, two things would go wrong. The boxes would be shown from a worker thread. And any ordered `RunAside` piece, such as a save clicked while a box is up, would queue behind the very work that is waiting on that box, so it would deadlock.

So I need two primitives. The first is `RunAsideOutOfTurn`: work that runs aside but outside the ordering of `RunAside` pieces, so a piece asked for meanwhile never waits on it. The second is `OnWindowThread`: it hands a task to the window thread, which runs it while it waits for aside work. It blocks until the task has run and rethrows anything the task throws. Called from anywhere other than aside work, it just runs inline. With that in place, every box function wraps its body in `OnWindowThread`, and a small `OnWindow` template carries the return value back. The status and STOP hooks in the re-analysis also go through `OnWindowThread`, and `keepGoing` no longer pumps. I also guard `mnrecalculate_Click` on `m_generating`. Making each caller marshal its own boxes would be the other route, but it is easy to miss one. Putting the marshalling inside the box functions covers every caller.

Edge cases. The `TakenUnattended` check and the `Watched` guard must run on the window thread too, so both move inside the task. An exception thrown in a handed task must surface in the work, not be lost on the window thread. A `RunAside` requested from inside a box callback, on the window thread, must complete before the box returns. `ScriptedDialogs` should record its construction thread and fail any box shown from another thread, so existing tests catch stray boxes.

The new test installs a `Dialogs` that records the thread each box appears on and answers Yes and "12". While a message box is up, it calls `RunAside` to stand in for a save. From `RunAsideOutOfTurn` the work asks a yes/no question and an input, and hands `OnWindowThread` a throwing task. The test checks five things: the work ran off the window thread, both answers arrived, the exception came back into the work, the save ran while the box was up, and both boxes were shown on the calling thread.